Numbers read back from the settings file are taken on trust. The file can be edited by hand or damaged, so a value like 2147483647 can reach the arithmetic that lays out a window. Fractional values also fail if they are written in the operator's regional format. Every number read should stay inside a sensible range, and decimals should be accepted both in regional format and as plain decimal.

Right now SettingsStore::intValue parses the text with the C locale, rejecting group separators, and returns the default only when parsing fails. Any whole number that fits in an int comes back untouched. There is no reader for fractional numbers at all. I want an overload of intValue that takes a range saying whether an out-of-range value is clamped to the nearest end or replaced by the default. I'll parse with toLongLong, not toInt, so that something like 4294967296 or -9223372036854775808 counts as a real number that lies outside the range and gets clamped. Only text too large for any integer, such as 99999999999999999999, falls back to the default. The existing three-argument intValue stays as it is.

For reals I try the default QLocale first, which is the system's unless a test sets another, and then fall back to the C locale. That way "12,5" and "12.5" both read as 12.5 under a Russian locale. Infinity and NaN, including a 1e999 that overflows, return the default rather than being clamped. That needs std::isfinite, so I'll include cmath. The tests should cover both ends, values inside the range, both out-of-range behaviours, non-numbers, missing entries, and the regional versus plain decimal forms.